Out-of-range integer input gets a different error message depending on which designer dialog the user is in. The attribute dialog says "请输入一个介于 %d 和 %d 之间的整数。", and the size dialogs say "请输入 %ld 到 %ld 之间的整数。". Every dialog should report the allowed range with the same wording, and that wording should be kept in one place.

CAttributeDialog::CheckRange accepts a value when low <= value <= high. Otherwise it builds a CString by formatting "请输入一个介于 %d 和 %d 之间的整数。" and passes it to Refuse along with the field. AcceptRange in the size dialogs has its own inline Format with different wording and %ld arguments. It rejects values that fail ParseIntegerText or fall outside minimum..maximum. The strings have drifted apart because each dialog formats its own text.

I'll add a shared RangeMessage(low, high) helper, declared in designer/dialogs/ToolDialogs.h, and include that header in both places. It has to accept both the int bounds here and the long bounds in AcceptRange. Taking long parameters probably covers both, but I still need to check how it is declared. Both call sites should only take the returned string, so the range check and the Refuse path stay as they are. A test should confirm that both dialogs produce the same text for the same bounds, including negative bounds. It should also confirm that values exactly at low and high are still accepted.